The launcher's news panel needs to be a real reader for the release notes. Notes use a small markup: headings, bold lines, paragraphs and bullet lists. Long notes, such as a patch list with well over a hundred fixes, run far taller than the panel. The panel should show the markup styled, with paragraphs wrapped and bullets indented. It should scroll with the mouse wheel, with a scrollbar that appears only when needed. Scrolling must stop at the end and start from the top again after a channel switch. Malformed notes from a server must never break the layout.

The overlay tests serve two one-line notes, "# Live notes" and "# Testing notes", and only check dialogs and the channel list. Nothing checks how the news panel lays out text or how it reacts to the wheel. I am making the panel render the notes' markup and scroll, so the Live notes served in SetUp need to be long and varied. They get a heading, a bold line, a paragraph long enough to wrap, a "# Fixes" heading, kFixes bullets built by fixLine, and a closing line. That is well over a panel of content. The Testing notes stay short, so that channel has no scrollbar.

I also want a check below the launcher level. Notes come from a server, and bad bytes, an endless run of asterisks, thousands of blank lines, or one bullet of unbroken "W"s must not give an infinite or NaN height. Such a height would break the scroll range and the scrollbar. So a plain test calls the news-drawing routine on a bare Renderer with a narrow width and asks only for a finite, positive height. It does not check the exact layout.

For the screen checks I rely on layout values that are probably exposed through screenLayout: panelX, panelW, newsTop and newsVisible. Those still need a look, or need adding. A line of news counts as in view if its text starts 21 pixels inside the panel, or 16 further for a bullet, somewhere between newsTop and the visible bottom. The bold line is checked in the accent colour. The thumb is found by counting GoldDim pixels in a narrow strip near the panel's right edge. The Testing channel should show no thumb, and Live should.

The channel-list test already starts on Testing with a key. I reorder the choices to pick Testing first and then Live. That still covers picking the channel already shown, and it leaves Live's long news on screen for the rest of the test. The comment about "the second Live" changes to match.

Several scroll behaviours need pinning down. A wheel turn over the menu side at x 200 must not move the news. Neither may one over the panel while the key dialog is open, which I reach through "Change key..." and close with Escape. One notch over the panel (the scroll helper's third argument is probably the wheel direction) should hide the "Live notes" heading and keep the wrapped paragraph visible. The bold line must be clipped at the top edge, so no accent pixels show in the 8 pixels above newsTop. A second capture after a pause confirms a single notch did not keep gliding. Ninety notches down must clamp so the closing line is in view. Two notches up must hide it again while a fix near the end stays visible, which shows the excess turn was not stored as scroll debt. Switching to Testing must show its text from the top.

Risks I keep in mind: the pixel offsets (21, 16, the thumb strip at panelW minus 27) must match the drawing code exactly, or the checks fail for cosmetic reasons. Clipping must be real, not just a skipped line, for the top-edge check to hold. Scroll must reset on a channel change even when the new notes are shorter than the old offset.